When a file's new name collides with an existing one, the conflict dialog asks for another name, but its check lets through names that would hide the file or make no sense. An empty name on an .mp3 is accepted as the bare extension, ".." with an extension is accepted as a file name, and a name of only spaces is not caught. The dialog should refuse every one of these with a clear reason. It should also let the user skip all remaining questions for the rest of the job, so a long run with many conflicts does not need an answer for each file.

Today the conflict dialog (template 12) judges the name together with the file's extension, and the rules follow from that. An empty name with an extension passes as "", because ".mp3" is a real file name. ".." with an extension passes too. Only the extensionless cases are refused, one with "'..' cannot be a file name: it stands for a directory." and one with "This file has no extension, so its name may not be empty." Both passing names start with a dot and so become hidden files, which is the real fault. The extension-based wording also hides the simpler point that the typed name itself is unusable.

I want to check the typed name directly, and the messages should say why. Anything empty or made only of spaces gets "The new name is empty or only spaces.", with or without an extension. A name that begins with '.' gets "A name that begins with '.' would hide the file.", and that covers ".Song" and ".." on an .mp3. Bare "." and ".." with no extension get "'.' and '..' stand for directories." The slash rule stays as it is: "../Song" should still report the '/' message rather than the dot one. That means the slash check has to come before the leading-dot check. The other way to fix this would be to keep adding special cases keyed on whether an extension exists. That is what produced the gaps, so I'd rather have one small set of rules on the name.

Some edge cases matter. A name that has spaces and then text, like "  x", must still be accepted, so the spaces check is about the whole name only. ".." without an extension can no longer be rescued by typing "x": "..x" begins with a dot and would now be refused. So that test row has to be cancelled with Escape, like ".Song". The wider naming rules elsewhere probably refuse hidden names the same way, so the wording should stay consistent with them. That still needs a look.

The dialog also gets a new checkbox, control 107, "Skip all remaining questions", placed at {50, 145, 160, 10} below the Exit button. It must be visible and enabled. The frame list and control table tests for template 12 need the new id. The conflictAnswers data should pin down each message for each kind of name: empty, spaces only, leading dot, slash, and ".." with and without an extension. It should also check which answers are accepted and which leave the dialog open until Escape.